A conversion only locks its output file when it starts, so while the download runs, another job can claim that output name. When a conversion ends, the windows remove the source afterwards, leaving a gap. Both files of a job should stay held from the start of the download to the end of the conversion. The run itself should then remove the source when it finished, or its unfinished output otherwise.

Today StartConversion acquires a CFileLock on the output path itself, skipping it when the output path equals the source path. It also takes the source lock over from the download manager through TakeSourceLock. OnStatus releases both on the last report: the output lock's Release is told to remove the file unless the status is ConvertFinished. The comment says the windows then remove the source. So the output is unprotected for the whole download, and the source removal happens outside the lock. I am replacing the two locks with one CJobFiles object, held in m_files under m_filesMutex. The download manager holds it from the start of the download and hands it over through TakeJobFiles. The conversion calls HoldForConversion, and its end calls EndConversion(finished), which removes either the source or the partial output. That removal happens before the windows hear of the end, so whatever they start next finds the files gone or free.

Edge cases. A conversion may run with no download before it, or with files left from another job. When the manager gives nothing back, or IsFor(job) is false, I build a fresh CJobFiles for the job. If the object cannot hold the files, the run must still report ConvertStarted and then ConvertFailed. The source-equals-output case that the old code skipped probably needs handling inside CJobFiles now.

Tests should pin down these points:
- Another job cannot take the output name during the download.
- A finished run removes the source.
- A cancelled or failed run removes its output.
- A conversion without a download still holds and cleans up its files.